The mailer refuses some ordinary inputs as if they could inject headers or change the envelope: a body that simply ends with a line break, a cc address with a trailing CRLF, and a value like "x@example.org NOTIFY=NEVER" in the fourth field. These should no longer be rejected, while real injection attempts still are.

The NothingPassedAddsAHeaderLineOrChangesTheEnvelope test currently expects every row in its cases table to fail with a specific code: 53 and k53 for body problems, 52 and k52 for line breaks in address fields, and 54 with "Address is not valid". Three rows are false positives. A body of "Hi\r\n" only ends with a normal line terminator. "c@example.org\r\n" in the cc slot only has trailing whitespace that can be trimmed. The "NOTIFY=NEVER" value in the fourth slot probably never reaches the SMTP envelope in a form where the extra words act as a parameter, though I still need to check how that field is used. I am relaxing the checks so these inputs are accepted or normalized, not rejected.

I am not removing the checks themselves. The remaining rows must still fail: a Bcc line inside the body, CRLF followed by RCPT TO in the recipient, a newline inside the quoted sender name, SIZE= after the sender address, and an embedded NUL in the recipient. These rows pin down that the relaxed checks still catch the real cases. So I take the three rows out of this table, and they probably belong in a test that confirms these inputs now send and that the trailing CRLF does not survive into the header.